When playback hits a damaged stretch of a file, the drive plays it as silence and carries on. The user is never told. The player should show a one-line message when this happens so the user knows why the audio dropped. The message should appear once and must not stop playback.

Today poll_drive calls drive_refresh on player.drive, computes the disc id from the TOC, and follows a disc change. The only drive problems it can surface are failures that stop the drive, through drive_error. A backend that gets past trouble on its own, such as replaying a damaged stretch as silence, has no way to report it. The drive layer now gives backends an optional notice hook and exposes it through drive_notice, which returns nullptr when the backend has no hook or nothing went wrong. The natural place to read it is right after drive_refresh, because that refresh is what collects the backend's news.

I print the notice through show_message with a "%s" format rather than passing the string as the format, so any stray percent signs in it are shown as text. The backend is meant to report only what happened since the last call, so polling once per refresh should show each event once. That behaviour needs a check in each backend. A test should pin down three things. A backend notice reaches the message line exactly once. A backend without the hook produces no message. A notice does not disturb the disc-id comparison that follows.

I also reflow the has_title_file expression in follow_disc_change onto the same number of lines. Its logic stays the same.